Every time a flowsheet is laid out, the process creates a new Graphviz context and then frees it. Each new context reads the plugin configuration again, and freeing it does not release all of that. Memory therefore grows with every layout, and the cost is repeated for each one. Repeated layouts in one process should reuse that setup rather than leak and pay for it each time.

Right now DotCentres calls gvContext() at the start of each call and gvFreeContext at the end. In between it opens the graph, runs dot, reads back the centres, calls gvFreeLayout and closes the graph. Creating a context loads the plugin configuration, and tearing it down leaves some of that behind. So a long-running process that lays out many sheets loses memory on every call and reloads plugins every time. I'll create the context once as a function-local static const and stop freeing it. Initialising a static like that is thread-safe. I considered freeing the context at exit, but the operating system reclaims it anyway. The per-graph cleanup with gvFreeLayout and agclose stays as it is, so no layout state carries over between calls.

One edge case needs a check. If a layout fails, it throws InputError after the graph is closed, and that leaves the shared context unharmed. Whether anything else calls gvFreeContext, or runs DotCentres from several threads at once, still needs a look, since sharing a context across concurrent layouts may not be safe. A test should run DotCentres on the same sheet many times and assert that the results match. A test that a failure followed by a successful layout still works would also be worth having.